On a wall panel that loses its connection to the message server, the items keep showing their last values as if they were current. Nothing tells an operator that a reading may be old. Items whose values may be outdated should be drawn visibly greyed and hatched on every kind of picture, so an old value is never mistaken for a live one.

Today Item::paint only draws the cached picture into boundingRect().toRect() when one exists, and an item has no notion of its value being old. The wall-panel logic, probably driven by the -stale switch, will need to mark the items bound to a key as stale through Page::boundItems and clear the mark again. So Item needs a stale flag and a setter. The setter should do nothing when the state is unchanged, and otherwise request a repaint of its bounding rect, because the picture itself does not change. I put the overlay in paint instead of in the cached picture. That way it works the same for every item type and needs no re-render of the picture, and clearing it is simply the next paint. The overlay is drawn even when the picture is null, so an item without a picture still shows the mark.

The overlay is a translucent grey fill with diagonal lines every 8 pixels, clipped to the item rect. The painter is saved and restored around it so its state does not leak out. The pen is cosmetic so the lines stay one device pixel thick at any zoom. The loop runs over width plus height so the diagonals cover the whole rect, and the clip trims what overshoots. A test should check that setStale toggles isStale, that repeating the same value changes nothing, and that a stale item paints differently from a fresh one.